The test helper that decodes base64 uses a hand-written loop that never rejects bad input: an unknown character is folded into the output as garbage. Tests comparing decoded text need a strict, standard decoder, so malformed input shows up as a failure.

Today decodeBase64 walks the text against a digit table, stops at the first '=', and shifts six bits per character into a byte stream. It never checks the result of digits.find, so a stray character feeds npos into the bit buffer and quietly yields wrong bytes. I'd rather hand this to OpenSSL's EVP_DecodeBlock than patch up the loop. It rejects malformed input by returning a negative length, which I turn into an empty string so a comparison fails loudly. It also lets the test share the decoder with the rest of the toolchain instead of keeping its own.

EVP_DecodeBlock writes three bytes for every four characters, padding included. So I size the buffer to text.size() / 4 * 3 and then trim one byte for each '=' among the last two characters. I still need to look at how this handles input shorter than two characters or empty. I also need to confirm the test target links libcrypto. A test should compare decoded payloads that carry zero, one and two padding characters.